Every lookup, free-number and existence check for objects and meshes repeats the same hand-written bounds test against a shared maximum number, then picks its own error code. Number validation and the matching range or missing-item errors should live in one place, so the checks cannot drift apart.

Right now the State struct holds plain NumberedBank containers. FindObject, FreeObjectNumber, FindMesh and ObjectExist each test `number < 1 || number > kMaxNumber` and raise kObjectRange or kMeshRange themselves. FindMesh then raises kNoMesh on a miss, and FindObject raises kNoObject. MeshExist and LimbExist test the same bound silently. That is six copies of one rule. I want each bank to know its own range and not-found codes, so I'm giving State a CheckedBank that is built with the module link plus those two codes. Lookup does the range check, the find and the error in one step. InRange covers the cases that only need the bound. I drop kMaxNumber and move the silent checks to a ValidNumber helper.

Keep the behaviour the same. FindObject still reports kNoObject when an instance is passed but not allowed; a plain miss should now get kNoObject from Lookup. FreeObjectNumber and ObjectExist should still raise kObjectRange through InRange. MeshExist and LimbExist must stay silent. Tests should cover numbers 0 and just past the limit for each path, plus a missing mesh.